Loading the assistant's lists at startup still talks to the user directly. It takes a dialog object and a language and shows its messages itself. That makes the loader awkward to test and to reuse, and it does not fit the rest of the code base, which is moving to collecting messages in a report and deciding later how and in which language to show them. The loader should hand back its result together with its messages and show nothing itself. The tests should still check the same messages, word for word, in English and German.

Right now loadAssistantListsForStart takes the executable folder, the game folder, a dialogs object and a Language. It returns an optional-like set of lists and pushes any problem straight into the dialogs. The tests in this file build a test::ScriptedDialogs, pass it in, and then read dialogs.messages() as plain strings. Two behaviours are pinned this way. First, when the catalogue cannot be found, the result is empty and there is a single English message starting "The assistant's lists could not be read: " that names track_catalogue.txt. Second, when one track set's common file cannot be read, its sections stay empty and a single German message names Track2.

The underlying problem is that the function decides on presentation. Elsewhere the same shift is under way: OvlWriter::beginPair now takes just a Report, Lookups is built from a Report, and the model pair readers report into a Report. The assistant loader should do the same and stop needing a dialogs object or a language. Its result should carry the value and a report, and the result should still convert to a boolean so that EXPECT_FALSE(loaded) keeps working. Each report message renders itself with text(language), so the caller picks the language when it shows the messages, not when it loads.

I could also wrap the call with the reported helper that the model pair tests use, which routes a report back into ScriptedDialogs. But that helper exists to keep old dialog-based assertions alive. For a function that already returns its report, reading the report directly is simpler. So I'll add a small local helper in this test file, textsOf, that maps a Report's messages to strings in a given language. It matches the messages() helper the LoadedText test support gets. The German test then reads loaded.value for the lists and renders the report in German. That pins down that language selection happens at display time and that the existing German wording is unchanged.

One edge case is the environment juggling in the first test. ZW_SOURCE_DIR is unset during the call and restored afterwards. I'll render the messages before restoring it, right after the call, so the sequence stays tight, though the rendering probably does not depend on that variable. The test should still assert exactly one message, so a new duplicate or extra message would be caught. The German test should keep the stream output of the message on failure.

Beyond this file, the production caller that starts the assistant needs to show the report through its real dialogs in the user's language. That code and the result type's definition still need a look. The tests should pin down that a missing catalogue gives an empty result and exactly one message with the given prefix and file name. They should also pin down that a short common file leaves that track type without sections and gives exactly one German message with the Track2 prefix, while the other track type's sections still come from its string table.